The Shift_JIS lead-byte test is written out separately in many places: the font drawing code, text history, text display, file-name lookup, archive lookup, script errors and the iconv conversion. I want one shared definition that all of them use, so the byte ranges cannot drift apart and a fix lands everywhere at once.

Each of these places checks the same ranges, 0x81–0x9F and 0xE0–0xFC. In this file it is a file-local isLeadByte. Elsewhere it is a file-local copy, or the expression written out in place, as in the error-context characterLength and in the iconv recovery step. They agree today, but nothing keeps them that way. I'll move the predicate into a shared shift_jis.h, named isSjisLeadByte so it cannot collide with anything local. Then I'll delete the per-file copies and have each caller use it. I'm keeping it a plain byte predicate, not a "character length" helper, because the callers differ in what they do next. Some advance by two, some break out, and some check that a trail byte exists first.

The behaviour must stay exactly the same. That includes the guards around each call, such as the early break in platformDrawSjisText when the trail byte is missing or zero, and the i + 1 < size checks. A test should pin the boundaries: 0x80, 0xA0–0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that a 0x5C trail byte survives in the path and archive-name handling.